Several device-control exports still report "not available" instead of doing anything: at least QorGetFirmVersion, along with device reset and init-mode configuration. Callers porting from the vendor API need these to work against an open board. With no board open, they should fail with the usual invalid-ID error like the other exports.

Today QorGetFirmVersion is a stub that returns QOR_ERR_NOT_AVAILABLE, and the exports test checks exactly that. Probably QorResetDevice, QorSetInitMode and QorGetInitMode are stubs or missing too. The data exports already resolve the board ID first and return QOR_ERR_ID when nothing is open. That is the model to follow, so callers see one consistent error path rather than a special "not available" case for these exports. QorSetInputChangeCallBackProc is still unimplemented, so its not-available check stays. QorResetDevice takes no board argument the way the others do; 0x8000 may be a board-selecting value, but that needs a look.

The tests should pin down that, with no board open, all four exports return QOR_ERR_ID. That includes QorGetInitMode when its last two output pointers are null, so optional outputs must not be dereferenced before the ID check. On the board side, the watchdog-enable request with mode 1 apparently now has board work behind it. I probably need to drop it from the board-context test's list of requests that answer not-supported. The mode-3 case still answers QOR_ERR_WDT_SETTING and leaves the watchdog port unwritten.